Closing the main window while pings are still going out freezes it, because it waits up to a second for them. While a run is in progress, changes another program makes to the blog file are not reloaded, and the list does not show the result of a save. When the list is reloaded, the selection and caret are matched by site URL, which goes wrong when two blogs share a URL. The run should also keep its place in the list across a reload. Closing should return at once and finish quietly once the sends in flight have ended.

Today the window treats a run as something to avoid disturbing. `RunInProgress()` is true while the process-wide `g_bIdle` is false or the run is inside a tick. `FollowBlogFile` waits for the run's end before reloading. `SaveBlogs` leaves the list alone during a run. Closing relies on `PingRun::Shutdown`, which cancels the pings in flight and waits for them for up to a second on the window's thread. The server list is loaded once into the global `g_pingServers` at startup and handed to the run's constructor. The run also shows its own message boxes.

These guards exist because the list could not be reshown under a running run. `ShowBlogs` carries the selection over through a multiset of site URLs and restores the caret by site URL. Nothing tells the run where its next blog went. I am replacing URL matching with record matching: `MatchRecords` maps each shown item to its new index. The selection and caret follow that map, and `PingRun::ItemsMoved` gets the same map so the run's next blog follows its record. With that, `RunInProgress` can go. The file is followed and saves are shown whether or not a run is going. The comments on `SaveBlogs` and `FollowBlogFile` need to say so.

Closing becomes asynchronous. `PingRun::Stop` stops the run and cancels the pings without waiting. `SendsEnded()` arrives once the last report is in, or at once when nothing is in flight. So the window needs a state between "asked to close" and "closed". `closing()` reports that 終了 was asked for and the window is waiting. `closed()` means the sends have ended and the list has been saved. `FinishClosing` does the final step. `SetOnClosed` lets the program destroy the window afterwards and lets tests observe the end. I prefer this to a shorter blocking wait: any wait on the window's thread still freezes it, and a worker that reports through `CallAfter` needs that thread free anyway.

Teardown still has to be correct when the window is destroyed without being closed first. The destructor calls `m_run.Shutdown()`. I am also moving `m_run` to be the last member, so it is destroyed first. Today it sits above `m_nExitStatus`, `m_bClosed`, `m_busy` and `m_results`. Those die before the run does, and a late result could touch the busy cursor or the results dialog after they are gone. A comment on the member order records why.

Other interface changes follow from this. `PushStatus` lets a tick update only the status line, without overwriting what the user is typing. `Ask` routes message boxes through the view, so the run shows none itself. `kServerFileUnreadable` moves into `run_text`, since each run now reads the server list itself. At startup the window only checks that list into a local vector, so a broken file is still reported early. Because the run reads the list itself, the `servers` argument is dropped from both `PingRun` constructors, and `g_bIdle` becomes `PingRun::idle()`.

Tests should cover closing while sends are in flight. After 終了, `closing()` is true and `closed()` is false, the window stays responsive, and the on-closed callback runs exactly once after `SendsEnded`. Closing with nothing in flight should finish at once. Destroying the window with pings pending must not crash. A reload during a run should keep the selection, the caret and the next blog on their records, including blogs with duplicate URLs and removed ones that map to -1. A tick should not reset a half-typed interval.